The installer and the uninstaller each keep their own list of which plug-in file extensions go to the program folder and which go to the level-editor folder. Each also has its own helper for reading the trimmed level-editor folder from the settings. If either side changes, an uninstall can leave files behind that the install placed. Both should share one definition.

Today the installer's PlacementFolder hard-codes ".script", ".btn", ".ocb" for the program folder and ".trg", ".dll" for the level-editor folder. RemovePluginFiles in the uninstall code repeats the first list and removes ".dll" and ".trg" by hand. Both files also define an identical TrleFolder() that trims State().Settings.CurrentTrleFolder. I want one source. So I declare two constexpr string_view arrays and a PluginTrleFolder() function in this header, define the function in the installer file, and drop both local copies. I could leave the helper in an anonymous namespace in each file, but then the two copies can drift apart in the same way as the lists.

Because the arrays hold string_view, the callers that build paths need an explicit std::string(kind). EqualsNoCase takes a string_view, so that comparison probably keeps working. The warm-up log removals are not placed by extension and stay explicit. In CommentOutPluginDeclarations I read the folder once instead of twice. A test should check that for every file the install places by extension, the uninstall removes the same file.